The IniDocument tests have grown into many small cases that overlap. One behaviour is spread over several tests: the first of duplicate sections or keys is checked once for reading and again, much further down, for writing. Odd lines and junk are likewise checked for reading in one place and for being kept by a write in another. Some assertions repeat what neighbouring ones already pin down. I want fewer tests, each named for one behaviour and opened by a one-line comment that states the rule, so the suite reads as a specification without losing real coverage.

Today the reading section has LeadingNumberIsReadAndSaturates, ValuesThatAreNotNumbersReadAsZero, FirstOfDuplicateSectionsAndKeysWins, OddLinesAreSkipped and BinaryJunkAndHugeLinesDoNotStopTheReader. Among the setting tests, WriteGoesToTheFirstOfDuplicates and WriteKeepsByteOrderMarkAndJunk check the write side of two of those same rules. The names are descriptive, but someone looking for "what happens with duplicates" has to find two tests in two sections. No test carries a sentence stating the rule it checks.

My plan is to regroup the tests by rule rather than to rewrite them. TheFirstOfDuplicatesIsReadAndWritten will hold the old read case and the old write case, each in its own block scope so that both can keep a local named content. OddLinesAndJunkAreSkippedAndKept will hold the CRLF and byte-order-mark reader case, the binary-junk and huge-line case, and the byte-order-mark write case, again one block each. Each test gets a leading comment that states the rule in a sentence. I considered keeping separate tests with shared fixtures, but the inputs are short literals and differ between cases. Plain scoped blocks keep every input beside its expectations and need no new helpers.

The number-parsing test becomes ValuesReadAsTheirLeadingNumber, and its comment states the contract: a value reads as its leading signed decimal number, saturated to 32 bits, and as 0 when there is none. Against that contract, two of its assertions add little. "3 ; three" checks that trailing text after the digits is ignored, which "12abc" already covers; it does not show any special handling of inline comments. A lone "-" is a sign with no digits, which "+-5", "abc" and "" already cover for the no-number case. I drop both. I also drop ValuesThatAreNotNumbersReadAsZero. Its "stereo", empty and "12px" values match "abc", "" and "12abc" at the parse level. ReadInt probably goes through the same parser, so I should confirm that before relying on it.

The edge cases inside the moved tests stay exactly as they are. The BOM must not hide the first section header. A line without '=' is not a key. "[Broken" with no closing bracket still opens a section. The last line may lack a line end. Only the first of two same-named sections, matched regardless of case, is searched, so Level in the second [GENERAL] reads as the default 5. A write replaces the first Level and leaves the second and the later [General] alone. A new key is appended to the end of the first section. The 50000-digit value must saturate to INT32_MAX_, and the 200000-byte key line must not stop the reader.

The IniFile tests get the same treatment. The missing-folder, folder-at-path and oversized-file cases merge into one test, AFileThatCannotBeUsedLoadsEmptyAndFailsSaves. One thing needs care there: the folder-at-path block leaves an empty directory at path_, so the oversized block has to remove it before writing the big file. Otherwise WriteFile would fail and the test would prove nothing. A plain fs::remove is enough because the directory is still empty at that point, which the block itself asserts.

For verification, the merged tests should pass unchanged because every kept assertion keeps its input and expectation. The thing to confirm is that no rule has lost its last assertion. In particular, the not-a-number values should still read as 0 through ParseLeadingInt, and the junk-keeping write should still compare byte for byte.